The command-line tool's help text no longer matches what users need and what the commands are meant to do. First, a render can't be repeated at a given pan: render prints the view's pan_x and pan_y, but there is no way to set them again. Second, users can't reliably repeat a run, because the seed actually used, which defaults to the current time for search, isn't reported. Third, when search uses up its trial budget, it exits with status 1 and gives no explanation. The tool should support all three, and the help text should document them.

The help text documents search's exit status 1 only as "the budget ran out first", and the search command itself returns kExitNotReached silently. I'm adding an explicit standard-error message that gives the trial budget and how many of the requested sets were found. The help should say that standard error explains the shortfall. Standard output keeps its "key: value" lines, such as accepted, so scripts parsing it aren't affected.

For render, the options already include --rotate, which takes DX,DY. The view prints pan_x and pan_y, but the user can't feed them back. I'll add --pan X,Y, parsed the same way as --rotate: split on the comma, and read each half with parseReal. If either half is missing, the usage error is "--pan takes X,Y as the view's pan_x and pan_y". The values are assigned to panX and panY after scale and rotate. I'm setting the pan directly rather than expressing it as a drag like --rotate does. That way, the printed values round-trip exactly and don't depend on window size. In the usage block, --pan goes next to --rotate, and the description says it sets the values the command prints. The rewrapped description line ends up long, and I'll leave that as is for now.

For seeds, search now prints "seed: S" first and flushes it, so the seed is visible even if the run is interrupted. info prints it as well. The help gets a general note that every command prints "seed: S", but render still needs a look to confirm it does too before the note holds.

Tests should pin down a few things. A malformed --pan like "1" or "a,b" should give exit 2. --pan 0.1,-0.2 should produce printed pan_x and pan_y equal to those values. An exhausted search should return 1 and write the stderr sentence. Each command's output should contain the seed line.